The simulator's sources sit in one flat folder, so headers are included by bare names like "console.h" or "play_session.h", and it is hard to tell which area a file belongs to. The window-of-ten result type and its bounded store also have vague names ("WindowResult", "WindowSamples") that read like GUI windows. I want the sources grouped by area, and these types given names that say they hold ten-attempt windows.

The window session source includes its own header, the play session, a usage header and console variables by bare filename. LiveChart::add opens a fresh WindowResult every tenth attempt and returns the closed one, and playAttempt logs it through windowLine. After the sources move into area folders (console, play, window, pictures, host_ui), every quoted include has to carry its folder. Here that means "window/window_session.h", "play/play_session.h", and "console/console.h" instead of "usage.h". That last one probably needs checking so nothing this file used from the old header goes missing. "console_variables.h" and "halvex/game_functions.h" keep their paths.

I am renaming WindowResult to TenAttemptWindow and WindowSamples to TenAttemptWindows, which live in pictures/ten_attempt_windows.h. The rename is mechanical. The fields and the ten-attempt logic in add stay exactly as they are, and only the type names change in its signature and body and in playAttempt. I am not keeping aliases for the old names, because a stale name left behind would hide the rename. So the header's private open member, the play-session callback, the speed-chart tests and the chart benchmark all need the new names. The existing tests already pin the behaviour: a window closes after ten attempts with its accuracy and speeds, and the log carries windowLine(1, ...). They only need to compile against the new names and include paths.